When a database closes, it deletes the rollback journals it kept from tables it had closed. It does this even when another engine has the table open exclusively and is about to write over that journal. The journal should stay whenever anyone else may still write the table, whether they hold it shared or exclusively, so that writer keeps working.

Today `TDataDirectory::RemoveRetiredJournals` only guards against shared writers. It asks the table locks for the write lock and skips the journal if the write lock is already held or `TryWriteLock` fails. A writer in another engine that opened the table exclusively does not show up there, so the journal is deleted out from under it. That engine's open of the data file is what shuts others out. So before deleting, I open the table's data file (`DataFileOf(tableName, false)`) through a `TEngineFile`, for writing as a table would. If an exclusive holder exists, that open throws, the existing catch runs, and the journal stays. While my open is held, no exclusive writer can get in, and the write lock still covers the shared ones.

Because the file now has to be closed on every path, `continue` no longer works. A failed lock attempt instead leaves `slot` null. Deletion happens only while `slot` is non-null, and only then do I release the write lock. I close the data file last, in its own try.

The test reopens Photos in the first engine, appends a row and closes the table so its journal is kept. A second engine then opens Photos exclusively, and the first database is dropped. The journal must remain, and the exclusive writer must be able to append and read back all five rows.